After an extraction run finishes, the fatal-error recovery point is left pointing at the run's own frame, which has already returned, whether the run succeeded or stopped on an error. Any later fatal raise by the caller then jumps into a dead frame instead of reaching the caller's handler. The caller's recovery point should be back in place as soon as the run returns, on both the success and the error path.

Run probably arms its own recovery point in sfx.recoveryPoint so that a fatal error during extraction unwinds to it and becomes a return code such as FATAL_ERROR. It does not seem to put back whatever the caller had armed. After Run returns, a RaiseFatal from the caller resumes inside a returned frame, which is undefined and may crash. Simply clearing the point on exit would also be wrong, because the caller's handler would still be lost. The right model is nesting: save the previous context when Run starts and restore it on every way out, including the path where a fatal error lands back in Run's own frame. I still need to check every return inside Run.

The test arms a point with ArmRecoveryPoint and copies it with CopyBytes. It runs one archive that extracts cleanly and one with an entry built to fail, expecting 0 and FATAL_ERROR. It then compares the saved context with sfx.recoveryPoint byte for byte, which needs <cstring> for memcmp. It raises FATAL_CANCEL only if they match. Otherwise it records a failure and does not raise, since raising into the stale frame could crash the test binary. The landing branch stores sfx.recoveryCode in a volatile local so the value survives the jump. The test then expects that value to equal FATAL_CANCEL.